The standard WMA encoder breaks when a float source has samples beyond full scale, NaN or infinity. The coding can overflow and produce broken output. Every encoder should treat such samples the same way, clipping to full scale with NaN and infinity as silence, so that output stays valid.

Today WmaStdOutputEncoder::encode hands the caller's samples straight to WmaStdEncoder::encode. A float source can carry values far past ±1, or NaN and infinity. In the coder such a spectrum's energy can reach infinity in float, and that feeds gain calculations that end in int conversions. The lossless side already clamps in toPcm16, so behaviour differs between the two formats. I want a shared rule in the encoder interface: a withinFullScale helper that clamps finite values to [-1, 1] and maps non-finite values to 0. The encode contract then says every sample goes through it.

In the output encoder I copy the frames into a reusable m_limited buffer of frames times channels, transforming through withinFullScale. That means m_channels must be stored in open. Zero or negative frames return early, before the resize. I don't modify the caller's buffer, because it is const. A test should feed NaN, infinity and values like ±10. It should check that packets still come out and decode to clipped audio, and that an empty encode yields nothing.